While drawing with the pen (and sometimes the other shape tools), the live preview in the character editor leaves stale or missing pixels. As a new point is added, pixels of the stroke can shift in parts of the cell far from the newest segment, but only the area around that segment is redrawn. The screen then disagrees with what a full repaint shows and with what the release actually writes into the character. I want the preview to match a full repaint at every step of a stroke, and the release to write exactly what was last shown, at any zoom and pen width.

Today `updatePreview` starts with the whole cell as the area to repaint. For the pen tool with at least two points, it shrinks that area to a box around the last two points, padded by `drawWidth + 1`. The other tools keep the whole cell. The comment in that function assumes a pen stroke changes only near its newest piece. That assumption is wrong. `drawShape` hands the whole polyline to the rasteriser on each move, and the rasteriser places it afresh, so adding a point can move pixels anywhere along the earlier stroke. Those pixels lie outside the box and are never repainted, so the view keeps showing the old stroke there.

Widening the box would only make the failure rarer, because no fixed reach bounds where the rasteriser may move pixels. Repainting the whole cell on every move would be correct, but it throws away the small update region. What I want instead is to repaint exactly where the shape's pixels changed. I can rasterise the shape into a cell-sized image, just as `mouseReleaseEvent` already does, and compare it with the image from the previous preview step. The bounding rectangle of the differing pixels becomes the update area, which is then mapped to the viewport with the same two-pixel margin as now. If nothing differs, no repaint is needed.

To do that, I move the image building out of `mouseReleaseEvent` into a `shapeImage()` helper. It fills an ARGB32 image of `McmChar::Width` by `McmChar::Height` with `untouched` and calls `drawShape`. The release then uses the same helper, so the commit and the preview rasterise identically. That shared path is what makes "the release writes what was last shown" hold by construction. The view also has to remember the last shown shape as a member image, which means the header gains that member and the helper's declaration.

The remembered image is only valid while nothing else affecting the rasterised shape or its placement has changed. So I clear it in `setFill`, `setDrawTool`, `setDrawWidth`, `setDrawColor`, `setRoundCorner` and `centerOn`, and on `mousePressEvent`, where a new stroke begins. Clearing on colour change is deliberate even if the pixel comparison might catch it, since a null image simply forces the whole cell. In `updatePreview`, a null remembered image means repaint the whole cell. Either way, the freshly rendered shape becomes the remembered one. The comparison costs a few hundred pixel reads per move over one small cell, which is negligible next to a repaint.

Edge cases include points outside the cell, which the rasteriser clips into the image and the diff then handles naturally. Moves that change nothing now return early instead of scheduling a repaint. A shape that shrinks is covered too, because pixels that disappear still differ from the remembered image.

The test should drive strokes through the view at several zooms, widths and every tool, including random walks that leave the cell. It needs one hand-made stroke that doubles back so that each new point moves pixels far from its newest piece. After each step, it should compare what is on screen with a full repaint of the viewport. After the release, it should check that the cell's pixels equal what the last step showed.